When a template package belongs to a bill category this installation does not know, the import stops with a dialog asking for the category's name. Cancelling it abandons the whole import. If the import succeeds, the name is written to billsort.ini, and a failed write adds a note to the success message. This puts an extra decision in the middle of an otherwise mechanical import and duplicates what the category step already does.

The import should go ahead without asking anything and leave billsort.ini untouched. The category should come in by its code alone, and the user names it later in the category step, where the bill type then appears under it.

At the moment, `ImportTemplate` takes `CategoryCodeOf(code)` from the package's bill code. If `CategoryName(category)` is empty, it calls the local `askCategoryName` helper. That helper loops on `dialogs().input`, re-asking whenever `CategoryNameRefusal` returns a reason, and it returns false on cancel. On cancel the import closes the database and returns true without importing anything. After a successful import, `WriteCategory` stores the typed name, and on failure a `categoryNote` naming `CategoryFilePath()` is appended to the "★成功导入模板" message. So one import can end three ways: cancelled, imported with the category named, or imported with the name not written.

I want none of that here. The package only carries the category code, never its name. Naming categories already belongs to the category step, which probably lists a category that has a code but no name so the user can name it there. Asking during import duplicates that work, and it lets a cancelled name prompt throw away an import the user actually wanted. I could keep the prompt but make cancel non-fatal. That would still be a question the user shouldn't need to answer at this point, and it would still leave the partial-write note. The simpler fix is to drop the prompt and the write completely. That removes `askCategoryName`, `newCategoryName`, the `WriteCategory` call and `categoryNote`. The `CategoryFile.h` include also goes if nothing else here uses it; I'll check for other callers before removing it. The success message becomes the block count plus `SummaryTail` and nothing more.

Edge cases: a known category behaves exactly as before, since the only thing that ever depended on it was the prompt. An unknown one now imports silently under its code. `kMaxCategoryNameLength` and `CategoryNameRefusal` may still be needed by the category step, so they stay where they are. I'll replace the old explanatory comment with one saying that an unknown category comes in by its code and the category step names it later.

The existing test that scripted a cancel, then a refused name, then " 银行票据 ", now contradicts the new behaviour. I'll rewrite it to check that a package with an unknown category imports on the first try and shows no input dialog. It should also check that billsort.ini is not created and that the success text is exactly "★成功导入模板【01-01】的3个打印字块!". Finally, it should go through the category controller to confirm that the category step offers the code for naming and lists the bill type under it once named. That test needs the category controller and category file headers.